When the tool installs a card certificate, it sizes its read buffer by whatever length the card's provider reports, and there is no upper limit. A provider that reports an absurd length makes the tool allocate and read that much. Lengths past a sensible cap should fail as "Failed Get certificate", and the documented behaviour should say so.

Today ReadCertificate first asks GetCertificate for the length, builds a vector of exactly that size, and reads into it. If the certificate grew in between, it asks again. Nothing bounds the reported length. Nothing checks that the length returned by the second call still fits the buffer before der.resize(len) runs. I want a single cap that the header can document next to InstallCertificate, so I'm defining it there as kMaxCertificate at one megabyte. That matches the limit the certificate monitor describes for itself. Rejecting before the vector is made is the point: clamping would read a truncated certificate and treat it as good.

Both the oversized first length and a second length bigger than the buffer set rc to SCARD_E_INVALID_VALUE and return nullopt. The caller probably turns that into the "Failed Get certificate" message, but I still need to check that. Tests should cover three cases: a reported length one byte over the cap fails without allocating, a length exactly at the cap succeeds, and a second call that reports more than it was given fails.